WMF exports whose readable text holds a non-ASCII character, such as a Latin-1 "ü", cannot be read back into an image, because the SVG rendered from them is rejected. WMF files with such text should render like any other, so that export read-back works for every format.

ReadWmf takes the library lock, has WmfPlayer turn the WMF into SVG, and passes that SVG straight to RenderSvg. The SVG renderer reads it as UTF-8. libwmf copies a text record's ANSI bytes into the SVG unchanged and writes everything else as ASCII. So a Latin-1 "ü" in the readable text appears as a single high byte, which is invalid UTF-8, and the whole SVG fails to parse. This now matters because the new symbologies carry Unicode text.

Rather than touching the player's output or the text records themselves, I take the SVG bytes as Latin-1 with QString::fromLatin1 and re-encode them with toUtf8 before rendering. Pure-ASCII SVGs pass through unchanged, so nothing that works today changes. The wmf2svg read-back path needs the same treatment: an iconv step from LATIN1 to UTF-8 before rsvg. A test should export a symbol whose readable text holds "ü" to WMF and check that it reads back to a non-null image.